The one-line text boxes must never keep a line break, a tab or another control character, whatever way text reaches them. The paste filter currently intercepts not only keyboard and context-menu pastes but also middle-click selection pastes and drag-and-drop drops. To handle a drop it fakes a drag-leave and moves the cursor itself. I want the filter to cover only the keyboard and menu pastes again, and drops and other insertions to keep the box's normal behaviour. They must still end up cleaned to one line.

Right now PasteFilter's event filter handles several cases. The paste key takes the clipboard text. A context menu opens our own menu. A middle-button release, on platforms whose clipboard supports a selection, deselects and takes the selection text. A drop from outside the box that carries text sends the box a synthetic QDragLeaveEvent, puts the cursor at the drop point, takes the mime text and accepts the action. That last branch re-implements what QLineEdit already does on a drop, and it is the most fragile part of the file.

OneLineValidator already sits in front of the box's own validator and cleans whatever else puts text in. I mean to rely on it for drops, and probably for the middle-click selection paste, which QLineEdit inserts itself. I still need to check that QLineEdit's drop and selection-paste paths really go through the validator and don't just get rejected. The filter stays for the paste key and the context menu, where cleaning the text before the box takes it keeps the paste whole. I will delete the middle-click and drop branches and drop the now-unused QCoreApplication and QMimeData includes. I will also update the two class comments so they name what each one now covers: the validator handles a drop or an input method, the filter handles a paste from the keys or the menu.

The tests should cover both paste paths on every reachable box: the key paste and the context-menu paste, through one helper with a flag for the menu. They should also cover text arriving through an input method. In each case the result must be one line ("ab cd" cut to maxLength), and a date box must keep its text.